Listing the logical physical volumes of a storage pool currently returns every matching row in one response. Large pools can hold many volumes, and callers need a paginated way to walk them. The result should be stable and ordered oldest-first, and it should work the way the other resource listings (disks, pools, attachments, VMs, events) are being made pageable. Each page should be able to be rebuilt into entities from stored column data like those resources.

Right now `PhysicalVolumeRepo::FindLogicalByPoolID` runs a single select with "pool_id = ? AND owner_id IS NULL" and returns the full vector. Apart from the `scanPhysicalVolume` helper, which builds entities from a `dqlite::Row`, there is no way to fetch a bounded slice or to resume from a cursor. The other repos are getting the same treatment at the same time. Each one defines a `PageStatements` through `kTable.pages(...)` and calls `kTable.pageByCreation`, with a `*FromColumns` helper that wraps `kTable.fromColumns`. I want physical volumes to match that pattern rather than inventing a separate limit/offset query.

I'll keep the filter predicate the same as the existing logical lookup, but without the "WHERE" keyword, because `pages` appears to take a bare predicate. Storage pools and disks use `kOldestFirst` while VMs and events use `kNewestFirst`, and I'll use `kOldestFirst` here. The new `FindPageLogicalByPoolID` takes a `PageRequest` and binds only `poolID`. I'll also expose `physicalVolumeFromColumns`, which the cursor or serialization layer probably needs. Both functions need declarations in the header, and probably a handler or API layer that calls them still needs a look. The existing `FindLogicalByPoolID` stays for callers that want everything.

Tests should cover several things. Owned volumes (non-null `owner_id`) and volumes in other pools must never appear. Ordering must be oldest-first by creation. Walking page by page with the returned cursor must yield every logical volume exactly once, including when two volumes share a creation time. An empty pool must return an empty page without error.